Today every call on an existing bundle file takes an exclusive writer lock and opens the file for writing, even when the call only reads. A call that writes nothing still fails when an HDF5 reader holds the file open ("held open by a reader"). It cannot work in a read-only directory. It may also touch the file's bytes or times. Calls that only read should behave like an ordinary HDF5 reader and leave the file exactly as it was. A writer should not be stopped by readers, and readers should keep seeing a consistent version of the file while a write goes on.

Right now `GuardedFile::open` gives back one descriptor, `fd_`, that carries the writer lock: an `flock(LOCK_EX | LOCK_NB)` on the bundle file itself. A flag, `is_new_`, tells a fresh file apart from an existing one. Since flock is also what HDF5 readers lock with, any reader that has the file open makes our open fail with the busy message. And because the file is always opened for writing, a call that only lists or reads members still needs write access and holds out every reader. The cause is simple. Reading and writing share one lock on one inode, and we take it at open instead of at the first write.

I want open() to take a read-only descriptor under `LOCK_SH`, the same lock a reader holds, and to move writing behind an explicit `begin_write()`. The first write calls it too. For the writer lock itself I can't use a stronger flock on the data file, because readers would still block it. So I put it on a hidden lock file beside the data file, `.NAME.lock`, which readers never open. Two writers exclude each other there, and readers are never in the way. When `begin_write` runs, it has to check that the path still names the inode we opened. A file that was replaced since open() must be refused, because otherwise we would write onto a version nobody sees.

With readers allowed alongside a writer, in-place overwrites are the hard part. The current design keeps overwrites in memory, journals the original pages and applies them at commit or at `checkpoint`. That still works as long as no one else is reading, so at apply time I try to turn our shared lock into an exclusive one without waiting. If that succeeds, I apply in place with the journal first, as before. If a reader holds the file, I copy the call's bytes to `.NAME.tmp` with copy_file_range, which shares blocks where it can, and send later writes there. The original then loses its growth and its journal, and the copy is renamed over the file at commit, so readers keep the inode they opened. The other obvious choice is to always write beside the file. I reject it because the in-place path already exists and is cheaper for small updates to big files. A large rewrite that goes over `max_pending_bytes` checkpoints early by the same rule.

To model this I replace `is_new_` with a `State` enum: reading, in_place, beside, fresh. It comes with four descriptors, `shared_`, `data_`, `temp_` and `lock_`, and a `current()` accessor for whichever one holds the bytes now. There are some edge cases. Open has to wait briefly for an exclusive holder, because a writer applying in place holds that lock only for milliseconds, and it should refuse after a bound. A lock file left by a dead writer just gets taken over. A dead writer's temp file and journal still get cleaned up at the next open, and that cleanup can fail, which open has to report. Commit can now also fail when in-place writing is forced and a reader is present, so its documented errors have to grow.

The HDF5 side has to follow. The File class opens an existing file `H5F_ACC_RDONLY` and gains a `begin_writing()` that calls `guard_->begin_write()`. Then it closes the handle, which writes nothing for a read-only open, and reopens with `H5F_ACC_RDWR` through the guarded driver. Every mutating operation, `remove` for instance, has to call it first. The busy message drops its mention of readers.

Tests should pin these down. A read-only call leaves bytes and mtime unchanged, and it also works in a read-only directory. A write goes through while another process holds a shared flock. That reader still sees the old contents afterwards, and the path then holds the new ones. Two writers still exclude each other. Replacing the file between open and the first write is refused. Killing the writer in each state leaves something the next open undoes, and the temp and lock files don't linger.